The broadcaster now reads settings such as the recording switch and the user token on every position. Those reads should be cheap, so the values can be cached. But a setting changed inside this process, like logging out or turning recording off, must be honoured at once, not after a stale cached value lingers.

Today ConfigurationCore::setValue and remove open the settings file, write or remove the key, sync, and then restrict the file to its owner. Nothing lets a cached reader know that the file changed. The broadcaster is moving to a cached settings reader, SettingsSnapshot, so it does not reopen the file per position. Without a signal from the writer, that cache could keep serving an old token or recording flag after this process writes a new one. I'd rather not rely only on file timestamps, since a write can land within the timestamp's resolution. A process-wide counter that bumps on every write is cheap and exact for in-process writes.

I keep an atomic quint64 in an anonymous namespace and increment it after the settings object is destroyed and synced, so a reader that sees the new generation also reads the new file. I expose it through a static writeGeneration(). The counter is atomic because the sender runs off the main thread. Writes from other processes are not counted. The snapshot probably still needs its own way to notice those, and that needs a look. I'll write the snapshot to compare generations. A test should pin down that a value read, then setValue, then read returns the new value at once, and likewise after remove.